The tab order list in the AnalysisForm constructor, and the expected tab-order list in its test, wrap unevenly. Explanation sits alone on a line, and a few other test calls also ignore the column limit. They should be reflowed consistently so the code matches the project's formatting, with no change in behaviour.

In the constructor, the vector `order` holds the widgets in tab sequence: the person and date fields, PeriodTable, Explanation, then the totals, the threshold values and the buttons. Explanation was probably added later. It got its own line, which left the following lines broken at different points from the rest. The sequence itself is right, so I only rewrap the initializer, filling each line up to the limit. The element order stays the same, and so do the later inserts of m_thresholdValues and the four buttons and the setTabOrder loop. The real risk is dropping or reordering an element while rewrapping, so I check the list against the old one name by name.

The tabLeavesTheTable expectation mirrors the vector and has the same stray break, so I reflow it the same way. While I'm in that test file, I also rewrap the SetPeriods call, the `before` list and the over-long message literal to fit the formatter's style. These are pure formatting changes. The existing tab-order test already pins the sequence, and it should still pass unchanged in content.